The test helpers for the graphics app tests make the test suite slow under Wine without a window manager. Each test builds its own view and popup windows. The view is a captioned, activated window. When such a window is hidden or destroyed, Wine waits two seconds for it to be withdrawn, so every test pays that cost, some more than once. The tests should run quickly in that setting, and each test should still begin from the same known window state. It should also be possible to clear the error-box capture partway through a test.

Right now TestWindows creates the view as a WS_OVERLAPPEDWINDOW at 40,30 with size 420×340 and shows it with SW_SHOWNORMAL, which activates it. Its destructor destroys both windows. RecordingApp::ApplyWindowMode shows the popup with SW_SHOW, which activates the popup too. Under Wine with no window manager, hiding or destroying a captioned or active window stalls for two seconds. Since every test builds and tears down its own pair, that stall happens again and again.

I'm tackling this from two sides. First, the windows should never become something Wine waits on. I'll make the view a borderless WS_POPUP and show it with SW_SHOWNOACTIVATE, and show the popup with SW_SHOWNA, so neither one takes activation. Second, a borderless window still waits if it happens to be active when it goes away. So instead of building windows per test, I'll add SharedTestWindows(). It creates one pair on first use, never deletes it, and leaves it for process exit to clean up. That is a deliberate leak, and the header comment should say why.

A shared pair means each test has to reset it, so I'll add Restore(). It hides the popup, brings the view back with SW_SHOWNOACTIVATE if it was minimized, and moves and resizes the view to its starting rectangle without activating it or changing z-order. Then it pumps messages and clears viewMessages, so Received() counts only what the current test causes. The starting position and size move into kViewLeft/kViewTop/kViewWidth/kViewHeight, which both the constructor and Restore() use. Along the same lines, ErrorBoxCapture gets Reset(), which clears the captured boxes and re-registers the capture hook. The class also becomes non-copyable, since two copies would fight over the single global hook.

Tests need to switch over to SharedTestWindows(); that still needs a look across the test files. Tests should check that after Restore() the popup is hidden and the view is at its starting rectangle, even if an earlier test minimized it or moved it. They should also check that the message counts start at zero and that a Reset() capture holds no boxes from before the reset.